When two workstations program meters with the same proposed factory number, both pass the check before the batch. Both send the number to their meters, and only at record time is one of them refused. That meter already carries a number it cannot keep. A number should be held by the workstation that checked it, from the check until its record is in. Another workstation checking the same number should be told at once that it is being programmed elsewhere, before anything reaches its meter. A lock wait is not acceptable.

Today CheckNewNumber looks up the meter's register row and asks QueryProgrammedBy and QueryModemNumberBy whether the number is taken. No transaction or lock is opened, so it says nothing about a concurrent workstation. The only serialization is kLockMeter's FOR UPDATE inside the record's transaction. That comes too late: by then the batch has gone to the meter. The fix is to take the row lock at check time and keep the transaction open across the batch. I use FOR UPDATE NOWAIT, not plain FOR UPDATE, because the second workstation must be refused at once rather than block. QueryReserveMeter reports busy on PostgreSQL's 55P03. On MariaDB I match the error text "Lock wait timeout" or "NOWAIT".

Keeping the transaction open has knock-on effects inside ProductionDb. transaction() has to carry on in an open transaction when inTransaction_ is set, so the record joins the reservation instead of failing on a nested begin. Open() with reopen_ closes the connection, and that drops any transaction, so it must clear inTransaction_. CheckNewNumber releases any earlier reservation first. If the number is already programmed, it rolls back, since a repair's record locks the row again. Busy and error paths also roll back. ReleaseNumber is exposed so a failed batch can give the number up. Callers in the batch flow still need checking to make sure they call it.

The database test should pin these down. The second check must be busy almost immediately, well under a lock-wait delay, with a notice starting "Номер 123456 сейчас программируется". After release the number must be free again. After a record it must show as programmed, with one operation row. The workstation test changes: b is now NotSent, with the notice, and its meter stays unnumbered.